The shared programmer window assumes a single device family. It puts the status label and progress bar at fixed spots under the details panel. It hard-codes which command buttons EnableCommandButtons toggles and which of them mirror onto the tool bar. It always sizes the window by its outer width and height, and it always keeps the channel-table confirmation across closings. A new family, the HB8xx programmer, needs different answers to several of these. Each family should be able to declare its own layout and behaviour through its identity. Existing programmers must keep what they do today.

Today ProgrammerWindow uses file-level constants for several things that really belong to a device family. kStatusTop and kStatusHeight, plus the literal 100/5100 and 5300/3000 offsets, place lblInfo and prgProgress. In the advanced view the progress bar gets p.width - 5595. The kCommandButtons table says which buttons EnableCommandButtons drives and which have a tool-bar twin. The constructor always calls FixOuterSizeTwips with narrowWidth and height. The HB8xx window has a taller details panel, hides buttons such as cmdAdvanced and cmdSupervisionTest, and may need a different Enter behaviour, so these fixed values don't fit it.

I'll put the per-family knobs on ProgrammerIdentity, next to ServiceSpec, rather than subclass hooks or overrides. That keeps them as plain data each family's WindowIdentity can fill in. Every new member gets a default equal to today's value, so existing identities compile unchanged and behave exactly as before. The new ones are a StatusPlaces struct, a commandButtons vector, an EnterPolicy with a list of combos that Enter tabs out of, channelConfirmationKept, and clientWidth/clientHeight. A clientWidth of 0 is the sentinel for sizing by outer width and height, and 0 in alignmentFeature now documents "no alignment feature". Keeping the buttons as a vector of name/onToolbar pairs mirrors the old table, so the EnableCommandButtons loop only changes where it reads from.

The window code has to read identity_.status where it places the status controls, in both BuildCommandControls and ShowAdvancedSettings. It also has to branch to FixClientSizeTwips when clientWidth is positive, and clear the channel confirmation on construction when channelConfirmationKept is false. The Enter handling in the event filter still needs a look so that it honours enterTabCombos and the policy. Tests should check that a default identity places lblInfo at 100/10400 and the progress bar at 5300, that advanced width subtraction uses progressMargin, that client sizing engages only for a positive width, and that a button flagged off the tool bar doesn't change its tool-bar twin.